When I'm not connected to the server, either because I never connected, am still connecting, or after a Disconnect, an ERROR or the server closing the link, typing in the room or a private window still acts as if it worked. My line is echoed in the conversation as though it was said, but it never reaches anyone, and the text is cleared from the input box. The same happens with /act-style actions and the Hi/Kiss/Slap say actions. Instead, nothing should be echoed or sent. The text should stay in the box, and one line should appear where I typed saying it was not sent because I'm not connected.

Today RoomComposer funnels room and private messages through echoThenSend. That function checks only that composition.line is non-empty, then calls AppendFormatted on the view and IrcSession::SendData. sendSayAction does the same after composeSayAction succeeds: it sends, then echoes. None of these paths looks at whether the session is connected. The header comment even says failures are not reported and a closed connection drops the line. So a disconnected user sees their own words in the view as if they had gone out. Since the composer returns true, the window also treats the text as sent.

I'll give IrcSession a small method that returns true when m_connected is set. Otherwise it appends a colour-4 line, " *** Not sent: you are not connected to the server.", to the view passed in and returns false. The session owns the connected state and already has the formatting helpers, so it is the natural home for this. Passing the view matters because the notice must appear where the user tried: the private window's buffer for a private message, and the room view for everything else. In echoThenSend the check goes after the empty-line test. Blank input then still fails silently and does not print the notice. In sendSayAction it goes after the selection error, so "no entry selected" still wins and the function returns an empty string when not connected. Putting the check inside SendData would be wrong, because SendData runs after the echo in echoThenSend, and it is also used for protocol traffic that has no user view to report into.

Since echoThenSend returns false, the input boxes should keep their text without further window changes, but I'll confirm that the private and channel windows depend only on that return value. The RoomComposer header comments need rewording to describe the new behaviour. In the "connecting" state m_connected is presumably still false, so a line typed then must be refused, not queued to go out once the socket accepts.

In the wire test I'll drive each state: never connected, connecting, after disconnectFromServer, after an ERROR line, and after the server closes. For each, a room message, a private message, an act and a say action must all fail. The room must gain exactly three notice lines and the private buffer one, with the first new room line in PaletteColour(4). Where the socket stays open (disconnect, error) nothing may reach the server. For connecting, after accept and registration no PRIVMSG may appear. The window tests should check that the text stays in the box and that one notice line appears per attempt.